The request engine's handling of keyboards that answer out of turn is not covered by tests. Two cases matter. In the first, a wrong answer and the right one both arrive while one attempt is waiting. In the second, an answer turns up only after its attempt has timed out. The engine should still read the global block correctly in both cases, with the expected number of frames and waits. A stray leftover answer must not break the next exchange.

The existing tests cover a wrong command byte that causes a resend and a refused write that is not retried. They do not cover reports that queue up or arrive late. I want two tests built on simulator faults. With QV_SIM_FAULT_EXTRA_ANSWER on frame 1, both reports land in the same wait. The engine should judge only the first one, find it wrong, sleep the 10 it uses before a resend, and send again. That gives two frames, one sleep of 10, and a global block whose MacroCapacityBytes is 32640. With QV_SIM_FAULT_LATE_ANSWER on frame 1, the first attempt times out. Its answer then arrives during the second attempt's wait and, because it carries the same command byte, it answers that attempt. So I expect two frames, waits of 1000 and 1000, and the same capacity.

The subtle part is the second attempt's own answer, which now arrives after the exchange has finished. Depending on timing, it is either dropped or picked up by the next exchange. In the second case the command byte differs, so that exchange should resend rather than take it. I pin this down by checking that a following BeginConfig still succeeds, and I avoid asserting exact frame counts there, because either path is valid. I should confirm that the simulator's fault injection supports these two kinds and behaves as the tests assume.